Callers that hold a character the parser reports now have to choose between two exported helpers. For each character they also have to work out for themselves whether it came from a reference or from an entity's replacement text in a UTF-8 tree. Two call sites repeat that branching in slightly different ways. That makes it easy for them to drift apart and give different held bytes. The header should offer one entry point that decides this the same way for every caller.

Today the header exports xml_hold_expanded and xml_hold_parsed. One caller checks for a character up to 0xFF, an entity event and a UTF-8 held form, then calls the expanded helper and advances by the bytes it consumed. Otherwise it works out `reference` as c > 0xFF or a character-reference event and calls the parsed helper. The decoded-text path makes the same choice, but it tests c >= 0x80 && c <= 0xFF with no event at all. So the routing logic lives outside the helpers, and each site keeps its own copy. I want a single declaration, xml_hold_given, that takes the code point, the UTF-8 bytes it starts at, the event kind (or -1 when it was not looked up) and a consumed out-parameter, and makes that choice itself. The two old helpers then become file-local.

Some cases need care. When it is not an expanded run, *consumed has to come back as the character's own UTF-8 length, because callers now always advance by it. The -1 event must not be mistaken for an entity. An 8-bit file needs single bytes for unreferenced characters up to U+00FF. The decoded path passes XML_EVENT_ENTITY, so I have to check that it still treats characters below U+0080 as before. Tests should pin down three things: a C3 A9 sequence spelt inside an entity in a UTF-8 tree, a character reference to U+00E9, and an ASCII character. Each should give the same bytes and consumed count it did before.